When no system tray is available, the drop target's "Minimize to System Tray" menu entry still looks clickable. Its tooltip explains the problem, but choosing it silently does nothing. The entry should appear disabled whenever the tray is unavailable and come back once a tray appears. A dead-looking no-op misleads users.

Today BuildMenus creates the "IPSysTr" action and calls tray_.Describe on it once. It connects TrayIcon::AvailabilityChanged to call Describe again, so the tooltip follows tray availability. The action itself always stays enabled. MinimizeToTray guards with `if (!tray_.Available()) return;`, which keeps the window from being hidden with no way back. The user still gets an active menu item that does nothing visible. I'll fold the describing and the enabled state into one lambda that calls Describe and then sets setEnabled(tray_.Available()). I'll run it once at build time and reconnect it to AvailabilityChanged, so both properties are updated from the same place and can't drift apart.

I'll keep the early return in MinimizeToTray as a guard, since the slot could still be reached some other way. Its comment moves to the menu code, where the greying now carries the explanation. The existing test triggers the action and checks that the window stays visible. It should instead assert that the tooltip equals kNoSystemTrayText and that the action is not enabled when no tray exists.